The game's CD music, played from the track files, does not go through the sound manager's output, although the game has only one sound device for everything. The music should be mixed into that same output as the menu and race sounds and follow the settings' volume, changing at once when the volume changes. It should keep playing while the game's sounds are held around pauses. The music is built at program start with a reference to the sound manager. The sound manager must therefore already exist then and must still exist when the music is taken down.

Today SoundManager owns the wave output, the PCM root and the two samplers. ApplyVolume sets only the samplers' gains, through SettingsGain, which is the settings' volume times kSamplerGainScale. g_soundManager is a plain global object. The GameMusic struct builds a TrackFileCd on kTrackFolder and a CdMusic that takes g_soundManager by reference. The drive has no way of reaching the manager's output, so the music cannot be part of the one stream the game queues. There is also an ordering problem: GameMusic holds a reference to a global defined in another translation unit, so nothing fixes which is built first or which goes first at exit.

I want the manager to own the music's voice and hand it to the drive, so the track files' samples end up in the output. I will not make the music another AudioNode under the root. The output's Hold has to silence the game's sounds but not the music, and the music comes at a fixed track rate, not the output's rate. So the output takes the voice through a separate attach call. MixBuffer adds the music into the slot after root_ has calculated the block, passing the output's sampleRate_. When the output is held, MixBuffer zeroes the slot first, so only the music is left in it, and queues the slot only if the music actually wrote something. That way a held output with no music still queues nothing. The attach is taken under the device lock and is kept across Shutdown and Init. StartOutput attaches the voice before Init and sets its volume.

The music's volume is the settings' volume itself, with no kSamplerGainScale, because the music has a voice of its own and the samplers' headroom does not apply to it. ApplyVolume updates it along with the samplers. Lifetime matters twice. Inside SoundManager, music_ is declared before output_, so the output, which points at the voice, is destroyed first. For the global, a function-local static makes the manager on first use. I keep g_soundManager as a reference bound to it so existing callers stay unchanged, and GameMusic builds its members through that accessor. Since the music's construction makes the manager first, the manager is taken down after the music. The header comments of the output, of Hold and of MixBuffer need rewriting to match.

A test should load a menu click and a track file, set the volume to one half, start the output, and play the track through a drive given the manager's music voice. Then it should check that one block holds the music at half volume and a later block holds the music plus the click's contribution. After raising the volume and calling ApplyVolume, the music should change at once, while the playing click keeps its old gains. There should be only one audio capture.